When another program such as a sync tool or a backup restore puts an older copy of "vault.qmv" back while the vault is open, items recorded since opening can silently vanish from the index. Their source files are already gone, but their blobs are still in the blob folder. We need to know, after each rewrite of the vault file, whether the written file still holds every item recorded this session. We also need to remember the newest journal entry written to such a file, so an older copy can be recognised and its missing items recorded again.

Today both `write_half_range` and `update_master_region` read the file under `lock_vault_file`, splice, and call `VaultFileCopy::replace_file`. Nothing notes whether the file being written over was one this program trusted to hold its recorded items. Suppose another program puts back an older copy between two of our writes. Our next write splices into that copy and publishes it, and later code cannot tell that what it now reads lacks items. The index layer now keeps a `KnownIndex` with the items, their blobs and a `newest_entry`. It needs the store layer to keep `store.vouched` accurate after every replacement: the identity of the last file known to hold everything.

`VaultFileCopy` only knows a directory and its bytes, not the `Store`, so the bookkeeping cannot live inside `replace_file`. I add a free function `replace_vault_file(store, file, splices, holds_known)` and route both writers through it. It decides whether the result holds the known items when the caller says so, or when `holds_known_items` is true. That function is true when the copy's identity equals `store.vouched`, or when there are no known items at all, checked under `store.known_lock`. The decision has to be made before calling `replace_file`, because that call begins with `forget()`, and `identity()` returns none once forgotten.

After a successful replacement I set `store.vouched` to the copy's identity if the result holds, and to nullopt otherwise. Clearing it on a write over an unvouched file is the important case: the next look then reads the file again and records the missing items. If `identity()` comes back empty after the replacement, vouched also ends up empty, and that only costs a re-read. On failure I return early and leave `vouched` alone. To read `identity()` I add an accessor on `VaultFileCopy` that returns the stored dev, ino, mtime and ctime, or nothing when `fd_ < 0`. I also add `vault_file_identity(dir)`, which stats the path and returns none unless it is a file of the vault's size. The index side can use it for the cheap look in `vault_file_names`.

`update_master_region` gains a `newest_entry` parameter, defaulting to empty so other callers compile unchanged. After a successful replacement, if an entry was given and `store.vouched` is set, it calls `note_newest_entry`. I only note it when vouched, because the entry is meant to mark a file holding every known item. A later file whose journal contains it descends from that file, and anything it lacks was removed by another writer, not lost to an older copy.

`write_half_range` keeps its `note_head` logic exactly as is, after the call is switched to the new wrapper. The `holds_known` argument defaults to false. It exists for the index rewrite in `change_index_and_journal`, which records missing items again in the same rewrite and can then vouch for the result even when the file it read was not vouched. That caller still needs a look to make sure it passes true only in that case.

Tests should cover these cases:
- A write over the vouched file leaves `vouched` equal to the new file's identity.
- A write over a file swapped in by another program, while known items exist, clears `vouched`.
- With no known items, any write sets `vouched`.
- A journal write with a non-empty `newest_entry` notes it only when the result is vouched.
- A failed replacement leaves `vouched` as it was.